The interpreter uses two words for the same idea: blocks and call frames carry a "foreign" flag, while everything that judges them (the trust checks, the cost bound, the variable writer and their comments) speaks of "marked" code. Readers have to translate between the two, and "foreign" also blurs with the separate notion of a save read from elsewhere. The block flag, the caret's frame flag and the parameters that pass them along should use the marked vocabulary throughout. Behaviour and the saved format must stay exactly as they are, so existing saves still load.

Today CScriptBlock and CCaret each hold a `foreign` bool. The caret's is written as field 9 only when set or when the serializer is untagged, and read back from field 9. `jumpTo` loads its script as foreign when either its `foreignLoad` argument or the caret's flag is set, and keeps the flag across the caret replacement. `callLabel` takes a `foreign` argument and stamps it on the new frame. `loadScript` and `reportScriptInSaveFolder` pass it through to choose which warning is logged. Meanwhile `dispatchTag` feeds `block.foreign` into `CVeltaneVariables::CWriter`, `trust::CMarkedCost` and `trust::mayMarkedRun`, whose names and comments all say "marked".

The mismatch is in naming, not logic. I'll rename the member to `marked` on both the block and the caret, and rename the parameters: `foreignLoad` becomes `markedLoad` in `jumpTo`, and `foreign` becomes `marked` in `callLabel`, `loadScript` and `reportScriptInSaveFolder`. The header comments get the same wording. I could instead rename the trust side to "foreign", but that side is the larger vocabulary and already reads well. The deserializer's `readsForeignData()` keeps its name. It describes the source of the data, a save from elsewhere, which is what causes a block to be marked, so "foreign" stays correct there. The same goes for the comment in the caret's deserialize about a damaged or foreign save.

The main edge case is the saved form. The field numbers (5 for the block, 9 for the caret) and the write conditions must stay identical, so saves written before the rename still read back and untagged output is byte-for-byte unchanged. Only identifiers move. The local in `jumpTo` that preserves the mark across `caret = CCaret(name, index)` also needs renaming. Otherwise it would shadow nothing but would read inconsistently. Every caller that passes the flag positionally, such as `callMacro` and probably the event handler paths, needs its member access updated. I still need to search the project for any remaining `.foreign` reads so nothing is left half-renamed.

Since behaviour should not change, tests should pin down round-trips. A marked block and a marked caret should serialize and deserialize with the flag intact, at the same field numbers. A block read through a serializer that reports foreign data should come back marked. A jump should keep the frame's mark, and a call should set the new frame's mark from its argument. The existing trust and save-folder refusal tests should pass unchanged.